The console runner and the service-control-manager entry each load the configuration, create the log folder, build a module and run the service in their own way. The service path uses a plain host module and not the one named "zavservice", so it reports under a different name, and the two paths write different start lines. Both should start, name and log the service the same way.

Today RunInConsole loads the ServiceConfig and creates the log folder. It then builds a local ServiceModule whose GetServiceName returns "zavservice", constructs the Service, logs a start line with the folder count and store folder, prints the Ctrl+C hint to stderr, runs, and logs "zavservice stopped". ServiceMain repeats almost all of this but uses a bare zavrun::HostModule. It also writes a shorter start line and has two steps of its own: it captures m_hStopEvent into g_stop and reports SERVICE_RUNNING. The two copies already differ, and they will keep drifting.

I'll move ServiceModule into the service header and add one RunService(configFile, how, ready) that does the shared sequence. The ready callback receives the module and the config once Service is constructed, and it runs before the start line is logged. That lets the SCM path set g_stop and report RUNNING, and lets the console path print its hint. The start line then includes `how`. I prefer a callback to a returned module or a flag because each caller's extra step has to run at that exact point. A ConfigError, or the store's runtime_error from the Service constructor, must escape before ready, so a failed start never reports RUNNING. That header needs <functional>. A test should check that a bad config file throws without ready being called, and that both modes log "zavservice started" followed by their `how` text.